The repositories report problems to the user through the process-wide feedback surface, which they reach on their own. Callers have no say in which feedback sink they use, and a test cannot capture what gets reported. Each repository should receive its feedback sink when it is built, so that tests can observe what is reported and a missing link fails at construction.

WordRepository and UserRepository are about to take a feedback object as a constructor argument. For WordRepository it comes right after the lookup recorder. This word forms page test builds its WordRepository in init() with only the unrecorded lookups and the parent, so it will stop compiling. The page here runs against the live app root, and the other page tests are switching to AppRoot::instance().feedback(), so I pass the same thing here. That keeps anything the page reports on the same process-wide feedback that OVCore is attached to. Only the cache tests need a RecordingFeedback double, because they assert on what gets reported.

This file needs to include app/app_root.h for AppRoot. Nothing else in the test changes. It still clears the service scripts and requests and closes all toasts between tests. Checking that the page's behaviour is unaffected belongs to the existing cases. The wiring itself is pinned by the app root test, which compares OVCore's feedback with the root's.